Exporting a datasheet to a workbook reads the whole table in one pass. On a site server that pass should come through a page at a time so memory stays flat, and it must leave the connection exactly as it found it. If the caller has no transaction open, none should be left open afterwards. If the caller already has one open, it must still be there to commit. This has to hold when the row count is an exact number of pages and when the pass ends early. Otherwise later work on the same connection breaks in confusing ways.

Today `writeDatasheetWorkbook` and the `Reader` inside `datasheetGridRows` drive the ordered table walk through a plain `NativeStatement`. On a server that reads the whole result in one go, which defeats the point of writing each reading as it arrives. I want a `RowPass` type in the store layer that hides the paging. On a server it probably needs a cursor, and a cursor needs a transaction, so the pass must open one only when the caller has none and close it when the pass is destroyed. It must work whether it ran to the end, stopped on an exact page boundary, or was abandoned after one row. Swapping the type in both places keeps the call sites the same: `step`, `int64At`, `utf8At`.

The grid code currently takes a `NativeStatement*` that points at either the pass or the single-row lookup `one`, plus an offset `from` that is 1 for the pass (column 0 is the id) and 0 for `one`. Once the pass is a different type, one pointer can no longer cover both sources. I could give the two a shared interface, but it is simpler to keep two flags. `inPass` says the pass is sitting on the wanted id. `found` is either that or the result of stepping `one`. Each cell then reads from the right source with the right offset, or is empty when the row was not found. The behaviour, including clearing `stepped` when the pass row is consumed, stays the same.

The header comment for `writeDatasheetWorkbook` should say the pass goes a page at a time on a server. The test should export 2000 readings with no transaction open and check that none is open afterwards. It should export again inside a caller's transaction and check that the commit still works. It should drop a `RowPass` after one step and check that no transaction is left open. Finally it should check the row count and that the workbook still matches the grid.